When the virtual display starts, openbox sometimes fails to open the display it has just been given and exits at once. Startup then waits until it gives up and the test session fails. Startup should recover from this occasional failure and still end up with a running window manager.

At present VirtualDisplay::Start waits for m_windowManager to start. It then polls with QTest::qWaitFor, running xprop on the root window for _NET_SUPPORTING_WM_CHECK until the window manager has named itself there. If openbox quits right away because it could not open the display, nothing starts it again. The loop keeps asking xprop for a property that will never appear until the wait expires, and Start returns false. The failure is intermittent, so it is probably a timing problem, not a broken setup.

The polling lambda already runs again and again, so I can check m_windowManager.state() there. When it is NotRunning, I start "openbox" again and call waitForStarted. A counter captured by reference limits this to five restarts, so a window manager that fails every time cannot be restarted without end. Once the counter is used up, the loop falls back to the old behaviour and times out. Handling it inside the wait also keeps the overall timeout in one place. A test should kill the window manager early in startup and check that Start still returns true.